The command-line export can only save an animation at the applet's own pixel size, always on its painted background, and only as GIF, WebP, PNG/APNG, MP4 or WebM. People who put the effect into a video editor, a phone-sized story, or a page with its own backdrop need three things. They need a chosen picture size, either fitted or filling. They need a sharper whole-number scale for dense screens. They need a transparent background, including a ProRes .mov for editors, with GIF edges blended against a chosen colour. A published page should also be able to let its surroundings show through. Invalid or meaningless combinations must be refused with clear messages.

Today `exportAnimation` parses --seconds, --fps and --quality and builds an `ExportRequest` whose size is the scene's width and height. It then checks the request twice, once with `exportRequestProblem` and once with `exportTargetProblem`. After that it plans loops with `planLoops` and hands `plannedFrames` of `engine.frame(scene, ms)` to the exporter. The padding note comes from `pictureSizeNote` on the format and the scene size. Nothing lets the picture differ from the applet's pixels, and the background is always drawn.

The picture size now has to be known to several pieces at once. The encoder needs it, the engine must draw into it (fit or fill, or scaled), and the padding note depends on it. So I am moving the request through a single `planExport` that returns an `ExportPlan`. The plan carries the loop, the `OutputFit`, the problem and target-problem strings, the size note, and the format. I keep the old order of refusals by planning a copy with seconds set to 1 when the length is "loop". Then I report the problem, then the blank-scene check, then the target problem, all before the engine loads. Only after the engine gives the loop shape do I set `request.loop` and plan for real. The frame lambda captures the plan's fit so `engine.frame` draws at the output resolution instead of enlarging a small frame. That is the point of --scale. Computing the fit separately here would duplicate what the plan knows, so I don't.

Parsing stays local. --output-size goes through `parseOutputSize`, and --scale must be a whole number from 1 to `kMaxExportScale`. --matte uses `colorFromHex` and defaults to `record.multitextBackColor`. That value is stored 0x00BBGGRR, so I unpack it into a `QColor` by bytes. A transparent export uses `withoutBackground(sceneOf(record))`.

The combinations need the most care. --output-size, --scale and --fill require --export. --output-size and --scale exclude each other, since both set the size, and --fill needs --output-size. --output-size and --scale each count as given-once options. --transparent needs --export or --publish. --matte needs --export at the top level, and inside `exportAnimation` it also needs --transparent and a .gif target; both checks use the same message. --at, the still export, must refuse all five new options. `nativeNames` must treat matte, output-size and scale as value-taking, or their values would be mistaken for file paths. Whether an MP4 is refused with --transparent is presumably the plan's job, because the help says it cannot be transparent. That still needs a look in `planExport`.

Elsewhere, the encoder must take alpha formats as they are. GIF needs options for transparency and a matte, and the video writer needs an alpha flag for WebM and ProRes .mov. `publishFolder` takes a transparent flag, so `publish` passes it through. The GUI export dialog gains a fitted frame source, an output-size box and a transparency checkbox. The description text and help strings should explain the new size choices, the .mov format, and that a transparent WebP is coded lossy.

Tests should pin down several things. Each refusal message fires for its combination, including --matte without --transparent or on a non-GIF, and --fill without --output-size. --scale 0 and values above the maximum fail. A --scale export produces pictures N times the applet size, drawn rather than stretched. A transparent WebP or APNG keeps partial alpha, and a GIF has only opaque or fully transparent pixels, with edges tinted toward the matte. The size note still prints for MP4 padding. One-loop exports still pass the length check before the engine loads.